Saving the setup dialog writes each key to the settings file one at a time. If a write fails partway, for example because a value cannot be held in the file's code page or the disk write fails, the file is left half updated. The user is then told the save failed even though some keys were already written. A save should land as a whole, together with its texture pictures, or not at all. The typed setting writes should be able to feed such a gathered save, and direct writes to the file should keep working.

Right now WriteStringSetting, WriteIntegerSetting, WriteBoolSetting and WriteDateSetting take a SettingsFile&. Each one looks up the key's section and name through Checked, which asserts the expected type, and then calls the matching Write method on the file straight away. The dialog's writeSettings calls them in sequence against file_, so every call is its own trip to disk. The error comment in btn_saveClick even says that what was written stays written. The cause is the writer type: only SettingsFile is accepted, and it writes immediately.

The dialog is going to gather its writes into a SettingsEdit held by a SettingsTransaction and commit them together. SettingsEdit has WriteString, WriteInteger, WriteBool and WriteDate with the same signatures as SettingsFile's. I could add a second set of overloads for SettingsEdit, but the bodies would be identical. I could also introduce a virtual writer interface, but that means touching both classes for nothing. Instead I make the four functions templates over the writer type. The declarations stay in the header, the definitions stay in this source file, and I instantiate them explicitly for SettingsFile and SettingsEdit. The header only needs a forward declaration of SettingsEdit, and this file includes settings_edit.h. Any other writer type will fail at link time, which is what I want. The key lookup and the type check stay shared.

Other callers have to move too. SaveLabelStyle probably needs to accept a SettingsEdit, and existing SettingsFile callers should still compile against the SettingsFile instantiation. A test should check two things. First, each typed write into a SettingsEdit puts the right section and key into its document. Second, a SettingsEncodingError thrown by SettingsEdit passes through unchanged and leaves the text as it was.